A place name typed with combining accents (the decomposed form some keyboards and file names produce, e.g. "Orle" plus a combining acute, then "ans") is refused with the suggestion « Orléans », which looks identical to what was typed. Decomposed names should resolve to the same place as their precomposed spelling, in any case.

Today parsePlace compares the typed text with the known names, and it probably does so byte for byte after some case folding. A decomposed "é" is the letter e followed by U+0301, so its bytes differ from the precomposed é and the lookup fails. The suggestion then offers a name that displays exactly like the input, which is worse than no suggestion. The cure is to bring the input into composed form before matching, or at least to fold combining marks onto their base letter. It is not enough to add decomposed spellings to the table, because every accented name would need them. The same step has to cover uppercase input like "SAINT-E" plus a combining acute, then "TIENNE", and the diaeresis over o and i.

Tromsø deserves care. ø has no decomposition, so "Tromso" plus a combining diaeresis has to reach the ø entry some other way, probably through an existing folding of ø and ö, which still needs a look. I extend the NamesHoweverWrittenAndWhereTheyLie table with Orléans, Saint-Étienne, Tromsø and Ushuaïa, each typed decomposed. Each case pins the canonical name, the coordinates and the zone, so a fix that only silences the error without landing on the right place fails.